When a transaction's writes to a file fill the memory map, the write fails outright and the transaction's work is lost. The engine should instead grow the map and carry on, so large transactions succeed without the caller retrying or pre-sizing the file.

Today a transaction's changes reach a file through a write transaction inside a fixed-size map, under the write gate, via RunWrite and the RecordWriter. When that map fills, nothing recovers: the error probably surfaces to the caller. The map can't grow while a write transaction is open on it, so the open one has to be dropped, the map enlarged, and a new write transaction opened. The changes made so far then have to be applied again. I'm declaring a helper on Engine, RedoInGrownMap, that takes the FileWrite batch and returns an engine status, and I'm keeping the write gate held the whole time. Releasing the gate and retrying from the top is the other option, but another writer could slip in between, and the transaction's ordering would be lost.

The batch probably needs to keep each change so that it can replay them. I still need to check how FileWrite records changes and where the map-full status is detected. Edge cases to cover are a redo that fills the grown map again, and changes that were not logged. A test should fill a small map in the middle of a transaction and check that every record lands after the growth.